The UI library's font sources do not match the project's formatter settings. Several lines run past the column width the formatter now enforces: long constructor signatures, conditions and return expressions. The `<cstring>` and `<cstdlib>` includes are also out of alphabetical order. Running the formatter over the code shows a diff, which adds noise to real reviews and makes automated format checks fail. I want this file reformatted to match the formatter's output, with no change in behaviour.

In this file, the `CBitmapFont` constructor signature, the alpha test inside `IsColumnEmpty`, and the long comparison chain in `IsSameFont` each run past the column width the formatter uses now. These lines are probably wrapped for a wider limit. Separately, `<cstring>` comes before `<cstdlib>`, which breaks the sorted include order the formatter expects. None of this is a bug. The issue is that running the formatter on this file gives a diff, so every real change here picks up unrelated whitespace noise.

The fix is to apply what the formatter produces rather than hand-wrap lines differently. A hand-wrapped version would just get rewritten on the next format run. That means swapping the two includes, moving the parameters of the constructor signature so each line fits, and breaking the `IsColumnEmpty` condition and the `IsSameFont` return expression at the `&&` operators. The tokens, the order of the member initialisers, and the logic all stay exactly the same. The same reformatting needs to happen wherever else the narrower width bites. That includes the font factory's `CBitmapFont` and `CAlphaBitmapFont` construction and the `CreateBitmapFont` declaration. It also includes the `WeightWords` table alignment, some canvas and window header declarations, and the dialog box picture selection. Doing them together keeps the tree format-clean in one step.

Because only whitespace and include order change, the main check is that the code still builds and that a format check over these files now reports nothing. If the project runs a formatter check in CI, that check is the real test. Existing font tests, such as glyph width, space width, and the `IsSameFont` comparisons, should pass unchanged.